When the output folder already holds a file of mine named zorbex-author.json that is not one of the program's manifests, the program quietly treats it as a missing manifest and may write over it. It should refuse instead, reporting that file as in the way.

Today ReadManifest returns an empty Manifest in several cases: when the file is missing, when it cannot be read as a small regular file, when it fails to parse, or when it is not a JSON object. TakeFolder cannot tell these cases apart, so a user's notes under that name look just like an absent manifest, and the job probably goes on to replace them. Counting such a file as damaged output of ours is wrong. The program writes a manifest whole and renames it into place, so a file of that name that is unreadable or not a manifest was not made by this program. I will keep "missing" distinct, using symlink_status, so that a dangling link still counts as present. Every other failure returns an empty Manifest marked foreign. I will also require a "titles" key, so that any other JSON object is treated as foreign too.

In TakeFolder, when the previous manifest is foreign, I put kManifestName at the front of inTheWay. I also skip that name in the loop over NamesOfAJob, which probably lists the manifest, so that it is not reported twice. The fault test for user files that are in the way needs a file of that name holding plain text. The expected message should list zorbex-author.json first, ahead of dvd.part, dvd.iso and the rest. A unit test should show that plain text is foreign and that an object with "made" and "titles" is not.